Running `drillmaker inspect` on something that is not a drill (an empty file, a text file, a truncated or damaged .drl) prints a full report of failed checks, which is confusing. It should instead say in one line on the error stream that the file is not a drill container and why, print nothing else, and exit 1. `inspect -h` and `--help` should print usage and exit 0.

Today runInspect reads the file, builds a Report and prints it as text or JSON. An empty or foreign file reaches the printer like any other, so the user gets a list of failed checks on `out`, such as "0 bytes: too small for a container", with nothing saying plainly that it is not a drill. The Report is gaining a `notAContainer` reason, probably filled by inspectContainer when the size, magic, header check value or total size are wrong. So runInspect only needs to test that field after the read and before printing. If it is set, I write "drillmaker: PATH is not a drill container (REASON)" to `err` and return 1, even with `--json`. Status 2 stays for files that cannot be read or are refused.

For help, I scan all args for `-h` or `--help` before any parsing, so `a.drl --help` and `--json -h` print the usage and return 0 without touching the file. The usage text goes in its own function so the header can declare it. Tests should pin the one-line message, an empty `out`, status 1, and the help output and exit status.